With the download rate limit on, the ACK pause reads zero, and the test explains this as "no pause until the download is measured", which implies a pause appears later. The limiter holds acknowledgements through a rate budget instead, and the test should say so.

The test turns on download-rate mode with setDownloadRate(true, 100.0F) and checks that getACKPause() returns 0.0F. Its failure message says there is no pause until the download is measured. That suggests a pause gets worked out from measured throughput later, so a reader could expect a nonzero value once traffic flows. As I understand the limiter now, the download mode paces acknowledgements by spending a budget, and getACKPause() is not meant to rise after measurement. I still need to check the engine code to confirm that nothing derives a pause from a measurement anymore.

The assertion itself stays the same. Zero is still the right value, and the lines after it still show that a pause set during the mode with setACKPause(5000.0F) reads as 0.0F. Only the explanation is wrong, so I am rewriting the message to say that the budget, not a pause, holds the acknowledgements. I am not adding a check on a value measured later.